When a data or configuration file turns out to hold binary bytes, for example a file written over by mistake or one that is the wrong kind of file, the engine reads it quietly. It treats the bytes as lines of unknown keys and finds no real settings, and it never says why. The user should be told once, with the file's name, that it is not a text file and its keys cannot be read. Ordinary text, including accented characters, CRLF line endings and empty files, should produce no message.

Right now the text data file reader and the display configuration reader both parse whatever bytes they are given. Binary content turns into lines of nonsense keys and no warning comes out. The fix is to test the content once, right after it is read, with one shared check that both readers call. In SharedTextFiles::Read the test goes on the path that reads from disk, after ReadTextFile succeeds, and prints through ConsolePrintf. A shared scope reuses its cached entry, so two passes over the same file inside one SharedTextFiles scope should give exactly one warning. The config reader works on a FILE*, so it looks at the first 4096 bytes, rewinds, and adds the warning to the errors vector if there is one. Configs are small, so reading just the start is enough. Putting the warning in the per-line key handling would repeat it for every line, which is why I am not doing that.

The check must flag random bytes, a single NUL inside otherwise normal text, and a file that is mostly bytes above 0x7F. It must pass Latin-1 accents, tabs, CRLF and empty files. The tests should pin down the exact message text, that a shared scope warns only once, that a binary config still returns true and leaves the config at its defaults, and that text files produce no message at all.